Several test files each define their own `talvane::detail::Access` struct to reach library-internal members, and every definition is different. That is an ODR hazard and duplicates work. The tests should share one consistent way to reach internals, so that node tests and report tests stay compatible as they grow.

Right now the node test file defines `talvane::detail::Access` with SetConnection on an INode, IsSetReference and LookupFieldType. The report test support header defines its own `Access` with a different set of members: FindFormula, FormulaTables, the field order helpers, Validate, ExportName and so on. Two different class definitions under one name break the one-definition rule as soon as both end up in one test binary. INode also carries a long friend list that includes `detail::Access`. I'm moving the test accessor into a single shared support header that both files include, and I'm dropping the local copies and the now-stale comment in the report header. On the library side, INode's friends shrink to one `detail::NodeAccess`, so library code such as Section::SetConnection reaches children through that instead of calling them directly. Class-level friendships for Item, Formula, FormulaList and the others still need checking so the library keeps compiling.

The shared `Access` has to be the union of both old sets. Its SetConnection overloads for INode, FieldList and Field must still resolve without ambiguity. Whether Access can keep reaching INode members once INode no longer befriends it needs a look: it may have to go through NodeAccess. To test this, build the node and report test files into one binary and confirm they compile and pass.